The bench measures the show against a reference program. Today neither of them can start the way the real program does, by asking for the screen mode in a setup dialog. That step goes unmeasured. Also, the reference's bare drawing loop plays music while it runs, which the loop it stands for should not. I want both programs to be able to open with the setup dialog, answered by someone. I also want the reference's measured loop to run without sound, so the comparison is fair.

Right now the reference reads the bench options, brings up SDL video and audio, loads the pictures, and always calls startMusic on the soundtrack before drawing the textured quad. The show's bench side sets showSetupDialog to 0 unconditionally. So neither side can include the dialog in what is timed. The reference's frame-rate and frame-times loops, the latter rejected early anyway, also carry music playback they shouldn't.

I'll add a setupDialog option parsed from a command-line switch and listed in the usage text. The show side can simply set showSetupDialog from it. The reference needs its own dialog, which I'll put in a separate header as askSetup. It has to run before SDL_Init, as the program's does. If it can't be shown, I'll print a message and exit with 1, distinct from the 2 used for bad options. Music should start only in firstFrame mode, so start-up still matches the show. Tests should check that the switch parses, that the usage text includes it, and that the frameRate mode runs silently.